A payroll run loads the whole month into memory before it calculates anything: every worker in personnel and every one of their own items. On large companies that means memory use grows with the size of the month. The monthly calculation should take about the same memory whatever the month's size, and its results should stay exactly the same.

Today loadMonthInputs fills MonthInputs with everything: the personnel, the common items and each worker's own items, and calculateMonth then walks those vectors. The previous-salary lookup also uses the full personnel, through workersNeedingPreviousSalary. To read one worker at a time, I add a streamed flag to LoadRequest. When it is set, the loader leaves out personnel and workers' items but still fills monthHasPersonnel. A new openMonthRows hands back a MonthRows that reads both results in code order. It needs two connections, because a stream holds its connection until it has been read to the end, so the items have to come on a second one.

Without the full personnel in memory, I still need to know which workers may need a previous salary. That is why loadLeaveWorkers queries the codes of the workers whose own items can carry medical-leave days. The caller has to fall back to the whole month in four cases: a slip is being explained, a common item can be medical leave, the second connection cannot be opened, or the streamed calculation reports that it needs the whole month. Tests should check that streamed and whole runs produce identical slips, and that a failure partway through a stream is reported.